The print-window test file fails to build with some compilers and warning settings. One constant at the top is probably unused and trips an unused-variable warning, and a loop over closing methods does not compile on some toolchains. The tests should build cleanly everywhere without changing what they check.

The test ClosingWithoutImprimirPrintsNothing loops over pairs of a name and a closing action using a structured binding, `[name, close]`. Inside the loop, the lambda passed to answerWindow captures everything by reference and uses `close`. Before C++20, structured bindings cannot be captured by lambdas, and some compilers (clang in particular) reject this outright. My fix is to iterate over each pair as a whole, take `way.first` for SCOPED_TRACE, and bind `close` as a plain const reference to `way.second`. A normal reference captures without trouble and keeps the loop body unchanged. Simply bumping the language standard would also work, but it is a heavier change for one loop.

The `Blue` QColor constant in the anonymous namespace probably has no remaining users. An unused const in an anonymous namespace triggers warnings such as unused-const-variable, which break builds that use warnings-as-errors, so I drop it. I still need to confirm that nothing else in the file uses it. The behaviour under test stays the same: every way of closing the window without pressing Imprimir must still print nothing, and each case is traced by its name.